The TLS test and the federation-key test each carry the same dozen-plus lines. Those lines write a padded FED file big enough to travel in pieces, create an execution, join a publisher and a subscriber, look up handles, set up the aircraft publish/subscribe and register a plane, then resign both federates at the end. The copies will drift as more transport tests are added. I want this scenario available once from the shared test helpers, and both tests reduced to what they actually check. The behaviour they exercise must not change.

Today FederatesJoinUpdateAndResignOverTls builds everything inline. It writes big.fed as 30000 spaces followed by rtitcp::kTestFed and creates the execution from it. It joins "pub" with a Recorder prec and "sub" with srec, calls lookUp on two Handles, sets srec.seqAttr from sh.seq, and then calls publishAircraft and subscribeAircraft. It registers "plane" and later resigns sub and then pub with DELETE_OBJECTS_AND_RELEASE_ATTRIBUTES. The federation-key test does almost exactly the same thing with a different FED path and a single update of 7. The two copies match step for step, so the duplication is purely mechanical.

I'll add a small struct to the shared helper header, next to Handles, and call it PubSub. It owns both ambassadors, both recorders, both Handles, and the registered ObjectHandle, which I'll call plane. start(federation, fedPath, fedBytes) writes the padded file and does the same setup sequence in the same order. resignBoth() resigns sub first and then pub, as both tests do now. I'm keeping the members public rather than hiding them behind accessors. The tests drive ph.update, tick pub, and read srec.seqs directly, so wrapping each of those would only add noise. I'm leaving destroyFederationExecution out of the helper. The key test deliberately destroys the execution from a third ambassador to show that anyone holding the key may do so, while the TLS test destroys it from pub. The padding size stays a parameter so each caller still states that its FED text is long enough to go in pieces.

One edge case is that the struct's members must outlive the ambassadors' use of the recorders. Keeping them all in one object handles that. The key test already scopes its federates in a block, so PubSub simply takes their place inside that block.

In the TLS file, the using declarations for Handles and Recorder become unused and can go. The key test file probably needs the same check. The file that now holds the helper needs <fstream> available for the ofstream write, which still needs a look. While I'm in the mismatch test, I'll brace the single-statement if that wraps EXPECT_EQ. A bare if around a gtest macro invites dangling-else warnings. The assertions themselves don't change. For the tests, the TLS one must still see all 3000 sequence numbers in order, and the server log must still contain "'pub' (handle" and "over TLS joined". The key test must still receive exactly one update carrying 7.